The main form class carries a large set of registry-area members: list refreshers, filter and reset handlers, the "Storno" cancellation, the settings-page resize and opener, and the registry partner id list with its combo filler. That makes TForm1 bulky. It also ties the entry dialogs and tests to its header. Move this behaviour out of the form into free functions that take the form, keeping every behaviour the same. Deduplicate the "bring the list page forward and show the default list" step, which the nav buttons and both entry dialogs currently repeat.

Today TForm1 declares ShowDefaultIncomingList and ShowDefaultOutgoingList, the four gxExtSpeedButton handlers, CancelRegistryItem, iktatasbeallitasResize and OpenRegistrySettings. It also declares FillRegistryPartnerCombos and a private FRegistryPartnerIds. In CreateRegistryArea the "Beérkezett lista" and "Elküldött lista" nav buttons each call BringToFront on beerkezettlista or kimenolista and then show the default list. Tiktbe::ShowStoredList and Tiktki::ShowStoredList do the same pair of steps through Form1. The duplicated pair is the clearest sign of missing structure, and keeping these members on TForm1 makes the form header the place every registry consumer has to include.

I am moving these into namespace app as free functions taking TForm1&, declared in a registry-area header. I am also adding ShowIncomingListPage and ShowOutgoingListPage, which do the BringToFront plus default list in one place, so the nav buttons and both dialogs call one thing. The partner ids move off the form into the registry parts (Registry().PartnerIds), and the filters read cases through CaseIds(). A free function can only touch public state, so the handlers reach beerkezettlista, kimenolista, ComboBox1..4 and Registry() through the form. I still need to check that each of those is accessible. I keep the members rather than splitting into a separate class because the parts struct already holds the state.

The lambdas in CreateRegistryArea pass *this. The settings "Beállítások" button still brings iktatasbeallitas forward itself before calling app::OpenRegistrySettings. The menu handlers Beerkezettlevelek1Click and Elkuldottlevelek1Click stay members but call the free default-list functions. The registry tests call app::CancelRegistryItem and app::iktatasbeallitasResize. They should still show that cancelling on a closed list asks nothing, and that the resize splits panels to (h - 40) / 2 and w / 2.